Starting a fresh game from the title window can leave a mixed state. If a club cannot be made partway, for example because a name list cannot be read, some clubs are already replaced and the working history is already overwritten. A history that cannot be written only produces a warning. Also, when the supplied history is missing, empty or unreadable, the working history starts with no column titles, so later seasons are recorded without headings. A fresh game should replace the game in progress whole or not at all. On failure, the game, the random generator and data/tmp should stay as they were, and the message should name the file. Pressing again should draw the same clubs. The working history should always begin with the column titles.

Today freshgame reads the supplied history, writes it to data/tmp/history.txt, calls Randomize and then freshclubs. freshclubs replaces leaguekanri and then each of the twenty teams in turn, building every Tteam in place. A Tteam constructor reads name lists, so if it throws at club seven, clubs zero to six are new and the rest belong to the old game. By then the new season manager is in place, the working history holds the new game's lines and the generator has moved on. A write failure of the working history is caught and only appended to the warning, so the game goes on with whatever data/tmp holds. When the supplied history cannot be taken, the lines are empty, and the working copy ends up with no header line at all.

My plan is to build everything aside first. A small holder keeps a fresh season manager and the twenty teams. One function fills it, with the same level and division rule as now, and another moves it into the globals. freshclubs becomes those two calls, which makes it all-or-none too. I don't want to keep patching the globals and try to undo them, because the old Tteam objects would already be gone. Building aside and then moving means nothing that stands changes until the moves, and moves of unique_ptrs cannot fail.

Inside freshgame, the order matters. I save RandSeed and RandSeedings before Randomize and restore them in the catch before rethrowing. That way a failed press leaves the generator where it was and the next press draws the same clubs. The history write goes last in the try, since nothing after it can fail. If club making fails, data/tmp is untouched. If the write fails, it now throws instead of warning, and the clubs made aside are simply dropped. Only after the try do I call freegamestate, so windows showing part of the old game close, and then put the fresh clubs in place. I still need to check that freegamestate does not fail and does not touch the globals in a way that conflicts with the moves. The warning now only covers a supplied history that could not be taken.

For the header, the suppliedhistory function adds a single historyheader line whenever it ends with no lines. That covers a missing file, an unreadable one and an empty one. The line should live in one shared place, gamedata/HistoryHeader.h, so the data build can write data/history.txt from the same constant instead of converting a source file. The header doc of freshgame and freshclubs needs rewriting to describe the replacement, the EGameError it throws and the all-or-none behaviour.

Tests should pin down three things. First, a missing supplied history and an empty one both leave the working history equal to the pristine built data/history.txt, even when data/tmp held an older line. Second, a fault walk over freshgame, run over a game in progress with a fixed SOCCER_SEED, covers both single failed operations and a full disk. After every failure point, a snapshot comparison should show the game, generator and data/tmp unchanged, and the walk should hit failures across every club's name reads. Third, a retry after a failure should give the same fresh game as one clean press.